The full-screen windows each draw their own minimise and close buttons at hand-typed coordinates and captions. Some use "X" and others "×", and the main window puts its pair somewhere other than the rest. These buttons should look the same and sit in the same place on every full-screen window, including the exercise-choice screen.

Today TfrmWyborCwiczenia builds its "_" and "X" buttons with road::MakeButton, using fixed rectangles at x 960 and 988, y 14, size 24×22, in the roz22 style. The main window uses MakeSmallButton with "_" at 1024-76 and "×" at 1024-44. So each screen repeats the same geometry and caption guess by hand, and they already disagree. I will put the placement in one place in the controls layer. CloseButtonPlace works the spot out from the window's width and a WindowBand, and NewCloseButton and NewMinimiseButton build the buttons through NewSmallButton. The minimise button sits 26 pixels left of the close button. Every screen then calls these helpers, so a later change happens once and not in every form.

The helpers return TKvResButton, so the existing clicked connections and the KvResButton3/KvResButton4 members still work. The new placement reads window->width() when the button is made. That means the window size has to be set before these calls, and I need to check that for each form. A test should check the button positions for both bands, that the minimise button sits 26 pixels left of close, and that the close caption is "×".